The screenshot checker compares the window's size against the expected size in two places. One is the grabbed image in checkWindow. The other is the geometry that xwininfo reports in shot. Each place builds its own copy of the same "WxH, expected WxH" problem message. The comparison and the wording should live in one place, so the two reports cannot drift apart and future size checks stay consistent.

Right now checkWindow compares w.size() with windowSize. If they differ, it calls problem with "window is %1x%2, expected %3x%4", filled from the actual and the expected width and height. shot does the same with geometry.size() from readXwininfo, using the prefix "xwininfo gives the window as". Apart from the prefix and where the size comes from, the two blocks are identical. I want a small helper that takes a descriptive prefix and a QSize and reports a problem only when the size differs from windowSize. Each call site then passes its own prefix. The prefix is a full phrase ("window is", "xwininfo gives the window as") and not a noun, so the messages come out word for word as they read today.

The condition stays exactly "size != windowSize", so a match in both dimensions produces nothing. A mismatch in either dimension produces one message. In shot the order matters: the check has to run before problems is copied into fromXwininfo, so that the xwininfo mismatch still lands in that snapshot. Keeping the call on that same line preserves this. The helper must be declared above checkWindow so both callers can see it. A test should confirm that a wrong-sized grab and a wrong xwininfo geometry each still produce their exact message text, and that a correct size produces neither.